Pasting into a money field behaves unlike typing. With the field at 0.00, pasting 1'234 leaves the zero in place and gives 12'340.00 rather than 1'234.00. Pasting a plain amount over the whole selected amount, which is what entering the field selects, is refused outright. A pasted amount should replace the amount the way typed digits do.

Today `PasteText` handles a bare caret by inserting the digits before whatever is there, so a lone zero survives: "|0.00" becomes "12'34|0.00". A selection that spans the point, with a clipboard text that has no point, reaches no branch and ends as not accepted. Typed digits already replace the lone zero, so paste should follow the same rule. I'll put the caret-only case in a helper, `InsertPastedDigits`. When the text is a lone zero (length 4, first char '0'), it selects that zero and checks only the pasted count against `MaxDigitCount`. Otherwise it checks the existing digits plus the pasted ones. A nonzero digit such as "|5.00" is still inserted in front.

For a selection across the point, I first remove the selection the way Delete does, keeping the point and two decimals, then run the same helper. I do this on a copy of the model so a refusal leaves everything untouched. `RemoveAcrossPoint` mutates, so a direct call would not. The edit controls are moving onto a shared model-driven base, and that base probably calls a `Paste` that applies the caret rule whether or not the paste is taken, as the old `WM_PASTE` code did. So both models get `Paste`. Tests should cover replacing the zero, the digit limit (8 digits accepted, 9 refused), "|5.00", and select-all replacement with the decimals zeroed.